The rc-file defaults are written out by hand in several places: the editor's settings record, the monitor's atomic settings, the option table, and literals such as the Push checkbox's fallback of 1. These copies can drift apart, so the editor and the monitor may disagree on what an absent key means. Each key's default should be defined once and used everywhere.

Today the EditorSettings header gives each numeric field its own initializer. Backlight is 0, Blink is 1, Interval is 1, CheckDelay is 30 and DefaultBox is 0. The monitor's settings namespace repeats those numbers on its atomics, and the editor UI falls back to a hard-coded 1 when the file has no Push. The rc schema in common/rcschema.h already describes every key with its letter, type and default value. So I want both sides to take their defaults from it. I will strip the numeric initializers to value-initialization and have resetEditorSettings fill the fields from the schema. The monitor's atomics get the same treatment, with its reset filling them from the table rows built from the schema. Putting the old literals somewhere else would only create one more copy.

Push is a special case because it is an optional that stays out of the file unless it is given. For that I am declaring flagDefault(const RcKey&), which gives the value of a boolean key that the file does not give. The UI then uses flagDefault(rcKeyNamed("Push")) both when loading the checkbox and when deciding whether to save. The save rule becomes "differs from the default" rather than "is 0". A test should check that a record after reset, and the monitor's startup settings, match the schema's defaults. It should also check that an untouched Push stays absent from a saved file.